When the exit question is dismissed with Escape and no window manager is running, the keyboard does not come back to the menu. The tests hide this by handing focus back themselves. The program should return the keyboard to the menu on its own, and the tests should prove it, because schools may run it without a window manager.

In the test harness, `RealProgram::giveFocus` calls `xcb_set_input_focus` on the window, flushes, and waits until `focusWindow()` reports it. `ExitQuestionTest::exitQuestion` calls it after pressing Escape and after seeing the menu as the only window left. The header describes this as acting "as a window manager does". So the test only checks that the box disappears. It never checks whether the program gives the keyboard back itself, and without a window manager nothing else would. I drop the helper from the header and from its implementation. The wait in the test then also requires `program.focusWindow() == menu->id`, with a comment saying why. Keeping the helper would invite the same workaround to come back later. The program side probably needs its own fix so that this wait succeeds, and I still need to check where the dialog closes.

The check has to run within the same `waitFor`, not after it. Focus may arrive a moment after the window list settles, and polling for both conditions together covers that. The later `ask()` then runs on a menu that truly holds focus, so the keyboard presses that follow also pin the behaviour down. I also add a `kRight` key symbol next to `kLeft`. It is probably for a test that moves between the box's buttons with the arrow keys, and I need to confirm where it is used.